If the editor crashes or is killed, any unsaved drawing is lost, because nothing keeps a copy of work in progress. The app should save a recovery copy of unsaved work in the background, shortly after changes happen, without slowing down drawing. Users should then be able to get their work back after an unexpected exit, and not lose everything since their last manual save.

The main MDI window's constructor wires the command groups (bitmap, export, plug-ins), and MDIForm_Load computes frame metrics and hands off to pixador::MDIForm_Load. Nothing in this window ever triggers a recovery save. The state now carries an optional recovery object, state_.recovery, with a Keep method that writes the copy. Its header is files/recovery.h, and its internals still need a look. What is missing is something that calls Keep regularly. Calling it from inside every edit would put file I/O on the drawing path, which I want to avoid. So I add a QTimer owned by the window that calls Keep on each timeout, once a second. The timeout handler checks state_.recovery for null so it does nothing when recovery isn't set up.

I create the timer in the constructor but start it only at the end of MDIForm_Load, so no save fires before the document and command line have been handled. The header needs a QTimer forward declaration and a recoveryTimer_ member, parented to the window so Qt cleans it up. Giving it an object name lets a test find it. The test should load the window, make an edit, fire the timeout, and check that Keep ran. It should also check that a null recovery pointer is harmless. Whether Keep skips the write when nothing has changed probably belongs in its own tests.